The flag parser can't tell whether a flag was set on the command line or is only holding its default. That makes it impossible to treat an explicit `-x=<default>` differently from omitting `-x`. Callers need a per-flag "was set by the last parse" query, matching Go's flag.Visit behaviour.

Right now TryParse walks the args, calls `flag.Set` for each recognised flag, and sets `parsed_`. No record is kept of which names were actually assigned. Once parsing finishes, a flag holding its default looks the same as one explicitly given that value. I'll keep a `std::set<std::string>` of names alongside `flags_` and `rest_`, and expose a const `IsSet(name)`. Comparing each target against its default wouldn't work, because Go counts an explicit default as set.

The set has to be cleared at the start of TryParse so that a reparse reflects only the latest call. A name is inserted only after `Set` succeeds, in both the boolean path and the value path. A failed conversion therefore doesn't mark the flag. Tests should cover these cases: a flag set explicitly to its default reports true; an absent flag reports false; a bare boolean `-b` counts as set; after a second parse, flags from the first are forgotten.